The route and sim-plan import code reaches up into the page layer: it ends the FPL page's edit itself and registers the FPL and NAV page database listeners during guidance reset. Guidance should no longer depend on the pages, without changing how the pages follow the database or how an import treats an open FPL 0 edit.

Today `ApplySimPlanImportFor` calls `EndFpl0Edit` right before it clears and refills `g_flight_plans[0]`. `ResetGuidance` registers `FplPageHandler` and `NavPageLeft` as database listeners. Together they pull `fpl_pages.h`, `nav_pages.h` and the database header into guidance code. The fix is to move each duty to the page side. The importer will state in its header comment that the FPL page's edit of FPL 0 has already ended when it runs. The NAV page's `kEventInitialise` handler will register both listeners at power-on, call `Reset` and return, instead of falling through to the `kEventPowerOff` case.

I still need to check which caller ends the edit before taking the import lock, probably `ApplySimPlanImport` or the worker. If none does, an open edit could write stale data over the imported plan. I also need to check that `ResetGuidance` is not relied on to re-add listeners after the initialise event. Tests should confirm two things. Each listener is registered exactly once at power-on. An import done while FPL 0 is being edited still ends that edit before FPL 0 is overwritten.